The explainer page gets its numbers from the WebAssembly build as JSON text: the walk of a mode at a radius, and the outline's variants. The page then parses that text back into numbers. Alongside it, the build expands the walk's draws into a second, separate copy. The page should instead read the walk's record and the variants as plain ints, straight from the module's memory. That avoids printing and re-parsing text and keeps a single copy of the walk's data. An out-of-range mode or radius should still be reported clearly.

Today walkJson checks the mode against circleModeCount and the radius against 1 and walkJsonRadiusLimit. It then calls recordWalk and prints the whole record with printWalk in JSON form into a static string. It also rebuilds the draws from the runs and runStarts parts into two global vectors. Each run expands into its count of points: x advances by k, or by k/2 when the run is paired. On paired runs, y is negated on odd k. walkDraws and walkDrawStarts hand out pointers to those vectors. walkVariantsJson does the same job for walkVariantsText(radius, true). So the page parses text that describes data already sitting in memory as ints, and it also receives a second, derived copy of the draws.

The record is already laid out in parts that walkRecordPart returns as data and size. So I want the page to see those parts directly. I'll add a loader that validates mode and radius exactly as before and records the walk. It returns the number of states, or 0 when the input is out of range, so 0 replaces the empty string as the failure signal. I read the state count from the header part at index 2, which I expect to be where the header keeps it. That needs checking against the header's layout in walk.h. Two small accessors then give the data pointer and size of any part, taken by its WalkPart number. I'd rather expose parts generically than write one function per part, because the page can follow walk.h's enum and nothing here has to grow when a part is added.

I'll stop expanding draws here. The paired and unpaired expansion moves to the page, which already has the runs and run starts through the part accessors. That drops the global vectors and the duplicate copy. The page's expansion has to match the old rule exactly, including the trailing run starts that cover the draws after the walk.

For the variants there is no ready int record, so I'll build one into a file-local vector in the order of walkVariantNames. Each variant contributes its pixel count, how many differ from the walk, the sizes of its only and missing lists, then x and y for every only pixel followed by every missing pixel. The function returns the total int count, which is 0 for an out-of-range radius, after clearing the vector. The page walks through it using the two sizes, so the names and their count need exposing too. walkVariantName returns an empty string for an index out of range.

There are a few edge cases. When the variants record is empty its data pointer may be null, and that is only fine because the size returned is 0. walkPartData does not check the part number before casting, so the page must pass valid values. Every pointer lives only until the next call, and if the module's memory grows the page probably needs fresh views before reading. The <string> include goes and <cstddef> comes in for std::size_t. The page's script must switch from JSON parsing to these reads, and any list of exported functions in the build probably needs updating.

A test should pin down a few things. The loader returns 0 for mode -1, for mode circleModeCount, for radius 0 and for walkJsonRadiusLimit + 1. For a valid input its state count should agree with the CLI's --json output. The variants length should equal the sum over variants of 4 plus twice the only and missing counts, and the values should match the --variants --json output for a sample radius. Draws expanded on the page should equal the old walkDraws for a paired mode.